The terminal test that runs the real program under tmux carries its own bookkeeping: a class that switches the working directory, hand-built contractor records, and a closing loop that checks every table and resets the locks. Other UI tests already share this setup in a common fixture, so the same work is repeated in several places. The file should become a short test of one case: the program waiting for tables another workstation holds and giving up on Esc. It should use the shared setup and checks and stop covering the first-start walk.

Today the file defines a CwdKeeper class that saves the working directory, changes into the data directory, and restores it in its destructor. It has two tests. The first, FirstStartWalksTheViewsAndLeavesSoundFiles, drives a first start through every view. It then reopens the database, checks each table with CheckTable, counts records, and optionally reads Tow.dbf with python's dbf module. The second, WaitsForTablesAnotherWorkstationHoldsAndGivesUpOnEsc, builds a demo database. It appends the own firm by filling Kon field by field with snprintf and calling TableAppend, then holds the tables from this process while tmux types at the program. It ends with its own loop of CheckTable, then CloseDatabase and ResetTableLocks.

All of this repeats what the shared UI fixture now offers the other test files. I can see those files moving to AddContractor, Play and ShotHas from support/ui_fixture.h. The manual Kon filling is exactly what AddContractor(1, "Moja firma") does. The trailing table check, close and lock reset belong in ExpectTablesSound. Keeping private copies here means the rules for a sound end of test can drift between files, so I use the shared pieces.

For the working directory I drop CwdKeeper and the separate mkdir of a "dane" subdirectory. I use two TempDirs instead. One, bin, holds the copied program and its Tamsu.ini. The other, data, is constructed with true, which I take to mean it also enters the directory and leaves it on destruction. I still need to confirm that against TempDir. The program is then started on data.path(). Splitting the two directories keeps the ini beside the executable, away from the tables, which the header comment relies on. I also reword that comment to say the program runs beside another workstation, because that is now the file's only subject.

I remove the first-start walk from this file. Its view-by-view checks and file counts are not about a second workstation. Whether that path is still exercised somewhere, perhaps through the fixture-driven tests, still needs a look. I should not assume it is covered. The python dbf cross-check goes with it.

Edge cases come from order and cleanup. Destruction order matters: ExpectTablesSound has to close the database while data is still the working directory, before data's destructor leaves and deletes it. The network flag set with SetNetworkFlag(true) and the locks taken with LockAllTables must not leak into later tests in the same binary. The old code reset the locks explicitly, so I need to verify that ExpectTablesSound, or the fixture, resets them and the flag. The includes shrink to match. cstdio, cfile, schema, table, table_check and inifile are no longer used, dbtable remains, and ui_fixture is added. RunShell is probably still needed by TmuxMissing or CopyProgram, so I keep that include.

The remaining test should still pin down the behaviour. While another process holds every table, pressing 1 shows "Oczekiwanie na prawo dostępu...", and Esc abandons the wait. Afterwards neither the waiting message nor "GRUPY TOWARÓW" is on screen. Once UnlockAllTables runs, 1 opens the groups, and Escape then Enter ends with EXIT=0. Every table must pass the check at the end. Running it once to see it pass, and once with the fixture helpers confirmed, will show whether the directory handling holds up.